The timed-generation call takes the prompt, the number of tokens to generate and the prompt-token cap as three loose positional arguments. At call sites like `"Hello", 0, 0` it is easy to swap the two counts unnoticed, and the calls are hard to read. Each call should make clear which value is which, without changing how a generation runs or what it measures.

Right now `run_timed_generation` takes a `std::string_view prompt`, then `std::size_t n_generate`, then `std::size_t max_prompt_tokens`, then the output. The two size_t parameters sit side by side, so the compiler accepts them in either order. Calls like `"Hello", 0, 0`, or `*prompt, 0, mode.token_limit` in the prefill probe, don't say which zero is which. The warm-up, measurement and context-sweep callers all use this same positional form. I'll put the three values into a small aggregate, a `GenerationRequest` holding the prompt view, the exact number of tokens to generate, and the cut length where 0 keeps the prompt whole. The function will read those fields; the context, the tokenizing and the decode loop stay as they are. I prefer an aggregate over a builder or extra overloads because it stays trivially cheap, and callers can use designated initializers wherever literal numbers would otherwise be opaque.

The prompt stays a borrowed `string_view`, so the header doc should say the request does not own it. A caller must keep the string alive for the whole call, which the current callers do anyway. Every caller changes: the warm-up, measure_prompt, the sweep lambda and these tests. Where the values are named variables I'll use brace init, and where they are literals I'll use designated fields. The tests keep pinning the same behaviour: context-creation failure reports "Failed to create context", and 256 tokens are generated past end-of-generation.